When modelbatch cannot use its files, its messages are often unhelpful. A folder given where a file belongs, or an output path in a missing folder, is reported only as "File access denied". A driver file with a bad value deep inside ends the run partway through, after most of the work is done, without naming the line. A failure at time 0 gives no hint that the starting parameters are to blame. An unwritable --save-params target is found only after the whole run. Each of these should say exactly what is wrong, and where possible say it before any run starts.

Today the fault injection test expects the generic runtime texts. A folder passed as the parameter, driver or output file comes back as "File access denied". A driver file with text at record 500 ends the run at time 498 with a bare "Invalid numeric input", and the test counts the records written up to that point. A cut-short driver file ends the run after record 39. A time-0 equation fault gives only the floating point message. A --save-params target that cannot be written is reported as a "parameter file" error, which is wrong in name and comes after the run.

The root cause is that modelbatch opens and reads lazily and passes on whatever message the low-level I/O layer produces. The driver file is read ahead one record at a time, so a bad record shows up only when the run gets to it. My fix is to check the paths up front and read the whole driver file once before the run. It would also be possible to keep the lazy read and only add context to the error, but then a long run could still die at a record that was never going to parse. The read-through costs one extra pass over the file. In return, a bad file never leaves a half-written output behind, so the test can assert that the output does not exist at all.

For the messages, I want a folder to be named as a folder ("is a folder, not a file"), and an output whose parent folder is missing to name that parent ("folder '…/gone' does not exist"). The text-at-record-500 case should give its position: line 502, after the two title lines, and value 4 of 19. That probably depends on the text reader counting lines and reporting which field failed, so the reader tests and the driver file tests change alongside this one. The cut-short file keeps "Read beyond end of file" with no line number, so the test should pin that down as it stands.

A fault on the very first evaluation nearly always means bad starting values. That message should point at the parameter file that was passed and list the parameters that are 0. With mF set to 0, the list is mF, epsilonF, epsilonW, epsilonR. With Cf set to 0, it is only the epsilons, because Cf is a state and not a parameter. Later faults, such as Q10D at time 6 or the 1E308 radiation, keep their plain text, so the hint has to be tied to the first evaluation only.

The --save-params target has to be checked for writability before the run, because a long spin-up would otherwise be lost. The message becomes "--save-params '…': File access denied; nothing was run". Both the denied-folder case and the read-only-file case should show it, and the earlier guarantees stay as they are: the previous file is untouched and no stray entries appear in the folder.

Outside this file, the parser must stop accepting NaN and INF words by default, and the command-line messages get rewritten too. Those probably need their own tests next to the code they cover. In this file, the tests should pin the exact message texts, including the computed line and value position, the exit failure, and the missing output file for driver refusals.